The test enumeration folds together states that differ only in a stat with no target above its start. That prevents a test from checking a viability table built with an extra target on a stat that no point is ever bought for. The table now keeps only a window of that stat's values on each level. We need a test that compares such a table against every reachable state, so the enumeration must be able to keep one chosen untargeted stat's value distinct in its states.

At present `Enumeration` builds each memo key from the level, the points, and the values of the targeted stats only. It writes 0 for any stat whose target does not lie above its start. `StateOf` rebuilds such a stat from the type's start value. That is correct for a run where the stat is never bought, because its value then only moves by level-up gains and never affects whether the run meets its targets. But a table built for a raised target on that stat depends on exactly that value. With the stat folded away, the keys collapse states the table must tell apart, and the enumeration cannot name them.

I add an optional `kept` stat, defaulting to -1 so existing callers are unchanged. A `Keyed` predicate is true when a stat is targeted or is the kept one. Both key construction in `Visit` and reconstruction in `StateOf` use `Keyed` in place of `Targeted`. `Targeted` itself still decides buying and meeting, so the run's behaviour is untouched and only the distinctness of states changes. Treating the stat as targeted instead would make the run buy it, which is the wrong run. `focus` already reports the highest value of the stat across records. Passing the same stat as both focus and kept gives, per state, whether a record below reaches a given value. So the test can sweep values just around `highest()`.

The test should loop over untargeted stats. For `highest()` and the value one above it, where they lie above the start, it builds a table with that target and the stat marked unbuyable. It then asserts that `Viable` on every enumerated state equals `highest >= v`. This exercises the window's lower cut, where Need returns kUnreachable, and its upper bound, which is checked. The state space can probably grow, but random runs are small.